Windows whose class has CS_SAVEBITS, as menus do, get no special treatment today. When one is destroyed, the windows it covered are asked to repaint that area, like for any other window. Real Windows instead puts back the screen pixels the window hid, so nothing underneath is repainted and anything drawn there without invalidating comes back as it was. That saved screen must be given up when something underneath may have changed: an invalidation, another window placed there, or the save-bits window itself moving. Programs that draw around menus depend on this behaviour.

At present, hiding or destroying a top-level window goes through PlaceWindow and RepaintAfterPlacing. That path computes the exposed region from the visible region before and after, then calls Expose on it. The windows below are therefore always told to repaint whatever was uncovered, and CS_SAVEBITS on the class is ignored. The missing piece is a record of the screen under the window at the moment it is shown. When it goes, that record has to be put back, and the part restored must be taken out of `exposed`.

I plan to keep this in its own unit with four entry points: SaveBitsUnder, RestoreBitsUnder, DiscardBitsUnder and ForgetSavedBits. Their declarations go next to the painting helpers. The harder part is invalidation, which matters more than the saving itself. A saved screen is only valid while nothing beneath it changes. So InvalidateScreen discards saved bits over the box it touches whenever RDW_INVALIDATE is set. For the desktop that box is the region's bounds; for any other window it is the window box clipped to the region's bounds. PlaceWindow discards saved bits over both the old and the new screen box of any shown window that moves, resizes, is shown or hidden, changes z-order, or has its frame changed. The saving window itself is passed as `changed`, so that discard gives up only the screens kept under other windows, not its own.

Saving happens only on the transition to shown. Restoring happens in RepaintAfterPlacing on the transition from shown to hidden, before Expose runs. When SWP_NOREDRAW is set, RepaintAfterPlacing is skipped, so I release the saved bits by restoring into an empty region. That puts nothing back but frees the record. ForgetSavedBits is called from WindowManager::Reset so no saved bits survive from one test to the next. The order of discard and save within PlaceWindow matters. A window discarding over its own box must not throw away the record it is just about to create. It probably should not count as a change under itself either; I need to check how DiscardBitsUnder skips `changed`. SaveBitsUnder should also decline to save when something under the window is still waiting to be painted, because the saved pixels would be stale.

A cheaper option would be to skip Expose entirely for save-bits windows. That would be wrong in every case where something below changed, and three of the four cases the test covers are such cases.

The test registers a CS_SAVEBITS class and runs four cases. In each, window A is made white without invalidating, and B is placed over A's lower-right corner. If nothing changes in between, destroying B must cause no paint messages, and A's hidden corner must be white again. If A was invalidated, or another window was slid underneath and destroyed, A must repaint (50,50,100,100), which comes out black. If B moved to 40,40, the area to repaint becomes (40,40,100,100). In every case the part of B that sat over bare desktop must show the desktop colour again.